Converting a full-size YUYV frame to an RGB picture is slow in the frame decoder's own per-pixel loop: an 8 MP frame takes around 20 ms, which adds up on every capture and on previews. I want YUYV conversion, at full size and reduced for a view, to be several times faster. The colours must stay what they are now: BT.601 limited range, correct for any Y, U and V, for odd widths, and for rows with padding between them. Speed must not come at the price of subtly wrong colours in saved captures.

Today FrameDecoder turns YUYV into RGB888 with the templated convertYuyv<F>, where each output pixel is the average of an F x F block and F = 1 means full size. It is scalar code, and the numbers in its own comment show it is the slow part of the path. libyuv's YUY2ToARGB does the same BT.601 limited-range conversion with AVX2 or SSSE3 where the processor has them. So I plan to convert strips of a few rows to ARGB with it and stream those rows out as RGB888. For a view, a block goes through YUY2ToARGB and then ARGBScale with the box filter.

I considered speeding up convertYuyv by hand instead. The F template trick is already in place, and going further would mean writing intrinsics for several instruction sets, which libyuv already provides. The cost is that libyuv's fixed-point coefficients are not ours and differ from the formula by a level or two. I accept that, but only if it is bounded and checked. convertYuyv stays for one case: rows further apart than libyuv's int stride can express.

The edge cases worry me more than the arithmetic. An odd width leaves the last pixel with only half of its pair: it shares that pair's U and V but uses its own Y, and I need the conversion to read it that way. A padded stride must be honoured, and the padding bytes must never reach the picture. In the reduced path, averaging RGB instead of Y, U and V only differs where a channel clips, so the view can shift slightly in saturated colours. I can live with that for a preview.

The test builds its expectation from a floating-point BT.601 formula, rounded and clamped, independent of any code in the decoder. The frame is 65 pixels wide and 256 rows high, with a stride of 144 bytes and padding filled with 0xEE. Each row holds one (U, V) pair from a 16 x 16 grid of levels i*17, and Y rises along the row. Together this covers every corner of the colour space, including clipping in all channels, the half pair at the end of the row, and the padding. The test asserts the size and Format_RGB888 first. It then checks every channel of every pixel and requires the largest difference to be at most 3.